The adapter doctor gives wrong advice about breaks. It calls a PL2303 fine for received breaks and even recommends PL2303s, but a PL2303 marks every byte of the read that brings a break as a break, so the unit's answer is lost. Ports served by cdc_acm (WCH CH343, CH9102, microcontroller ports) get no judgement at all. On Windows, these WCH chips are taken for CH34x because they share vendor id 1a86. An FTDI part reporting bcdDevice 0x0300 is named FT232A. The verdicts and fixes should be correct for all of these adapters, and should point to `morfw doctor --loopback` where only a test can tell.

Today kPlReceives says Ok: "pl2303 marks the next bytes read when the chip's status reports a break". The CH34x facts and the loopback break check both recommend "an FTDI or PL2303 adapter". That claim is too kind. In pl2303_update_line_status and pl2303_process_read_urb, the break flag applies to every byte of the URB that carries the break status, and n_tty_receive_break turns each of those bytes into a break. The answer bytes that arrive with the unit's break are therefore gone. So kPlReceives becomes a Problem, citing n_tty.c as well. The shared fix can no longer name PL2303. I'm replacing kUseFtdiOrPl2303 with a fix that says: use FTDI, or any adapter whose break check passes in `morfw doctor --loopback`. The loopback's own break fix and the 738-baud Slow Mode fix also have to drop PL2303 and PL2303HX, so they agree with this.

cdc_acm ports currently match no row, so UnknownReason handles them. A fixed per-chip row would be wrong here, because cdc_acm serves any device, and what matters is what the device declares in its ACM functional descriptor. cdc_acm exposes that as the interface's bmCapabilities attribute. Bit D2 (SEND_BREAK) is needed for acm_tty_break_ctl to send a break. Bit D1 covers line coding and the serial-state notification, and that notification is the only path by which acm_process_notification reports a received break. The judgement is therefore a rule, like the existing LATENCY_RULE and RATE_RULE: a BREAK_RULE with an AcmCapabilities case.

JudgeAdapter applies the rule only when nAcmCapabilities is 0 or more. The adapter-info reader has to fill that field from the tty's interface and leave it negative when the attribute is missing. When it is missing, the row's static facts stand: three Unknowns saying the attribute cannot be read. Latency is always Unknown, because cdc_acm has no setting for it.

With D2 set, sending is Ok; without it, sending is a Problem. With D1 set, receiving and the 738 rate stay Unknown. cdc_acm delivers the break apart from the data, and whether the device reports breaks at all is something only the loopback test reveals. Likewise, whether the device runs 738 baud is up to the device. With D1 clear, receiving and the rate are both Problems. The reasons print the value as "bmCapabilities 0x%02x" so the user can see which bit decided.

On Windows, InFamily matches by vendor id alone, so 1a86:55d3 (CH343) and 1a86:55d4 (CH9102) come out as CH34x. Dropping 1a86 would lose the real CH340 and CH341. Instead, a family gets an optional pszUsbIds list of vendor:product pairs, and for SetupApi ports it replaces the vendor check when set. It defaults to nullptr, so the other families keep their vendor-only matching. The CH family lists ch341.c's own ids and widens pszVendors to match. kAcmFamily has no vendors: on Windows these devices stay unmatched, which is right.

Separately, ftdi_determine_type binds nothing from 0x0200 upward except the listed values. The FT232A row's range 0x0200–0x03ff therefore misnames something like 0x0300, so the row narrows to exactly "0200".

Tests should pin down the following. The capability table: 0x06, 0x02, 0x04, 0x00 and -1 should give the expected sends, receives and rate verdicts, with the chip named "CDC-ACM". PL2303HX receiving should be a Problem whose fix mentions the loopback. On Windows, 1a86:7523 and 1a86:5523 should stay CH340 and CH341, while 55D3 and 55D4 should give no chip and no break verdict. An FTDI with bcdDevice 0x0300 should be named plain "FTDI". An existing test that used cdc_acm as an example of a foreign driver now needs a different driver name, such as xr_serial.